Two test gaps need closing. The grid-kind import check only looks for expected phrases in what the import printed, so a phrase that belongs in the reconstruction's header line cannot be listed as an expectation. Separately, the refusal of a file with two time steps at the same instant is only tested at the default 2000 origin. It should also cover a year-0 origin in a noleap calendar, where the reported date must read 0000-01-01.

In `EveryGridKindWritesItsCellsWithTheirOwnPositions`, each case compares everything after the first line of `recon` with `c[2]`, unless that column is "-". Every further column is then searched for in `out` alone. A case cannot say "the header should name X" unless it also wants X in the printed output. I'll build one string from `out` followed by the header line, `recon.substr(0, recon.find('\n'))`, and search that. I'll also print that string on failure so the message shows what was actually searched. If `recon` has no newline, `find` gives npos and the whole reconstruction is searched, which is acceptable. A phrase could in theory match across the join between the two parts, but that is unlikely. The "neither kelvin nor degrees Celsius" check stays on `out` alone. I prefer this to a separate header column because it leaves the case file format alone.

In `DamagedFilesAreErrorsNeverData`, the zero-times file is currently made at the default origin, with the message expecting 2000-01-01. I'll pass an origin of year 0, January 1, and `.calendar = "noleap"`. The refusal must then name 0000-01-01 exactly, with the year zero-padded to four digits. The designated initializers must follow the declaration order of make's options struct, which I still need to check.